The main-form start-up tests and the main-form sale tests each build the same till by hand. Each one makes a temporary folder, writes a scramble key file, scrambles the demo database password into an INI file and points the program environment at folders inside the temp root. Each one also wires the PIN pad and message callbacks to queues the test controls. The same work is repeated almost line for line in both places, so a change to start-up has to be made twice. I want that shared till preparation to live in one place that both test suites reuse, and the tests themselves should keep behaving as they do today.

Today the start-up test class derives from test::DemoDatabaseTest. Its SetUp creates a TTempFolder named "frmmain", then writes "TestKey1234" into scramble.key with owner read/write permissions and points VESK_SCRAMBLE_KEY_FILE at it. It loads the key, scrambles the database password from Database().Params() and writes a [Server] section into till.ini. It then fills options_.Environment with bin, home, data and config paths under the root, and sets KeyStoreRoot. ShowPad pops PINs from pins_ and counts padsShown_, and ShowMessage collects into messages_. The class also holds the temp folder, ini_, options_, pins_, padsShown_ and messages_, plus a Log() helper that reads ErrorLog.Txt under data/VeskPOS/Logs. The sale test repeats nearly all of this and adds a passphrase file and a much larger INI with fiscal, print and display sections.

My plan is to move all of this into a shared fixture, test::MainFormTest, with a PrepareTill(name) step. I call it through ASSERT_NO_FATAL_FAILURE because it makes its own ASSERTs, and a failed key load has to stop SetUp here rather than carry on. This class then only overrides ShowReady to return false. The members and Log() move into the base so the existing test bodies can keep using ini_, options_, pins_, padsShown_, messages_ and Log() without edits. The base class needs to keep those exact names and keep them reachable from the derived class.

The sale test needs extra INI content and the passphrase file. So the base probably has to let it add its own sections, or write its own INI after the common setup. I still need to look at how that fits into MainFormTest so the "frmmain-sale" folder and the printed directory keep working. TearDown and the INI-filtering helper in this class stay where they are.

To check this, the existing start-up tests need to pass unchanged, for example StartupWritesItsStepsInOrderAndLogsIn. That confirms the environment, the key file and the scrambled password still line up. It also confirms the PIN queue and message capture behave as before, and that Log() still finds the error log at the same path.